When the longitude degrees box is set to its maximum (such as 180), its minutes box should be locked: empty, disabled and grey. If code writes the degrees first and then the minutes, as happens when a favourite place fills in the DR, the later minutes write undoes the lock. The box takes the value, looks normal again, and may end up enabled. The lock should hold no matter which order the boxes are written in. Once the degrees drop below the lock value, the minutes box should accept a value again.

Today, `InputBox::Change` handles locking only from the degrees side. When the degrees value equals `lock.at`, it disables its companions, clears them and greys them. When the value differs, it re-enables them. The minutes box's own `Change` knows nothing about this. It always resets its colour to the base or normal colour and keeps whatever text was written. So degrees-then-minutes ends with a filled, normally coloured minutes box under a lock that should still apply. I considered making every writer of a stored place write the minutes first. That would fix one caller and leave the widget fragile, so the box itself should enforce the lock.

My plan is for the degrees box to record itself in each companion (`lockedBy_`) whenever its change handler runs. The companion then asks a `lockHolder()` helper whether that box still lists it as a companion and sits at `lock.at`. If it is locked and the lock empties its companions (`lock.empty`) and it has text, it clears its text and returns. Clearing fires `Change` again, and that pass keeps it disabled and sets the locked colour instead of the base colour. The range check still runs after that. Tests should cover writing degrees then minutes twice, minutes then degrees, and unlocking at 179 with the minutes taking "59.0" again, with no messages. They should also cover the favourite-place DR write leaving the minutes empty and grey.